White text placed before anything else in a drawing does not survive saving and reopening. It comes back black, because our files begin from a white fill while text read before any fill colour is taken as black. Saved text should reread in the colour it was written with.

Today writeFillColor emits a " k" fill colour only when the style's fill differs from the last colour written in the writer state's lastStyle. When the first object is white text, that check probably sees white as unchanged, since our prolog starts from a white fill, so nothing is written. A reader that has not yet met a fill colour uses its text colour for the text, and that is black, so the white text comes back black. I could make the writer always emit the colour for every text, but that bloats files for no gain. A better fix is to record in the writer state, in a new fillColorWritten flag, whether a fill colour has ever been stated. Text then forces the colour once while that flag is still false. Shapes keep the plain comparison.

I give the function a forText parameter with a default of false in the header, so existing callers stay the same, and text() passes true. The reader side should also copy the text colour into the fill when no fill has been set, and should tell our own files from others that start on PostScript's black. A round-trip test should save a single white Helvetica text object and check that both the reread text colour and the fill colour are white.